The command line can't yet ask for whole-lettering outline operations. A user wants to merge the glyphs of the text into one shape with --union, grow or shrink the outline with --offset, and add one or more surrounding borders with repeated --border. They also want to pick the corner join (round, miter or square) with --join and set a --miter-limit. All of these should be off unless given. Bad values need a single clear error line that names the option, as the other options already give.

Today the CLI parser's tests check that bad command lines produce one message of the form "--option: ... (see --help)". Examples are negative --face-index or --codepage. The parser has nothing for union, offset, borders, join or miter limit. I'm adding those fields to CliOptions: a unite flag, an offset kept as a string, a vector of border strings that grows with each --border, and a join and miterLimit that default to "round" and "2".

Values stay as strings, as the other fields here do, and get checked at parse time. That way the user sees the error right away and doesn't get a late failure inside the geometry. Some edge cases matter. "x" isn't a floating point value. "1e999" parses but overflows, so it has to be rejected as not finite. The polygon grid elsewhere accepts finite coordinates only. "nan" gets the same not-a-valid-value message, so the parser probably refuses it outright rather than letting it through as non-finite. A miter limit below 1 makes no sense, so "0.5" is refused with a reason. An unknown join such as "bevel" lists the three accepted names. A negative offset like "-0.5" has to be read as a value and not taken for an option.

The tests should pin down each error message exactly. They should also check that a plain invocation leaves unite false, offset empty and borders empty, with the join and miter defaults in place. One mixed command line should show that borders keep their order across interleaved options, that the later flags are all captured, and that the trailing text still parses as text.